The reverb tail test that checks energy falls window by window sizes its windows only from the longest network line. In a small room those lines are short, so the windows become very short, and the energy from one short window to the next can rise slightly even though the tail is decaying. The test should judge the decay over windows long enough to be meaningful in every room size.

TailEnergyFallsInEveryWindowWhileDampingIsAboveZero runs a noise burst through the reverb. It sums the energy in successive windows of 2 * reverb.LineLength(15) samples and requires each window to be strictly quieter than the last, down to 100 dB below the first. It does this for areas 10, 200 and 640 and for damping 0.1, 0.5 and 1.0. In the 640 room the window is long. In the 10 room it shrinks to a small number of samples, and a diffuse tail averaged over so few samples probably fluctuates enough that a window can come out louder than the one before it. That would be a fault of the measurement, not of the reverb.

I keep twice the longest line as the lower bound, because it guarantees that every line is read at least once per window. I add a floor of 4410 samples, which is 0.1 s at the test's rate, using std::max. The big rooms keep their windows and the small ones get a window long enough to average out. This means including <algorithm>. The leading comment needs to state the 0.1 s floor, so the stated contract matches the code. The strictness of the check and the 100 dB target stay as they are.